When an action fails because of an error that is not one of the program's own, the error box shows the raw English text from the library instead of a Japanese message. An error that is not a standard exception at all still escapes the handler. Every failure of an action should end that action with a readable Japanese message, and never end the program.

Right now TForm1::run catches Exception and shows its message. It also catches std::bad_alloc and shows a fixed Japanese memory message. Any other std::exception goes straight to errorBoxText(e.what()), so a filesystem_error shows the library's English text with the paths mixed into it. Anything not derived from std::exception is not caught. The startup sample-data path in runProgram has the same gap, only narrower: it catches fs::filesystem_error and shows e.what() without errorBoxText.

I want one helper in the errors module, foreignErrorMessage, that turns a std::exception into Japanese words. For filesystem_error it should give both paths and the code message in brackets. It should also handle bad_alloc and system_error, and for anything else fall back to a generic "unexpected error" message with what() as the detail. Both call sites then share it, so the separate bad_alloc catch goes away.

I also add a catch (...) that shows kUnknownErrorMessage. The order of the checks matters. filesystem_error is a system_error, so it has to be tested first, and an empty detail should drop the brackets. Tests should pin down each of these branches, the check order, the empty-detail case, and that a non-std throw still ends only the action.